Reading float arrays from NumPy-style objects currently goes through the Python dictionary form of the array interface. Building that dictionary on every call is a noticeable cost when many small arrays cross the binding. NumPy arrays, and other array types, also publish the C form of the array interface, which is much cheaper to obtain. The direct read should use that C form when an object offers it, and fall back to the dictionary form otherwise. Results must stay identical to the element-by-element path for 32- and 64-bit native floats, in one or two dimensions, with any strides.

Today `array_view` fetches the object's type and checks whether the type declares `__array_interface__`. When it does, it reads the shape, strides, type and data pointer from the dictionary that attribute returns. When it doesn't, it clears the error and returns false, which sends `extract_vector` to the element-by-element route. The work is fine, but producing that dictionary means allocating a dict, tuples and strings for each array. The `__array_struct__` capsule carries the same facts in a plain C structure. So I want to try the capsule first, right after the type lookup, and go on to the existing dictionary path only when the capsule is missing or unusable.

I keep the existing pattern of asking the type first. A probe of an arbitrary instance's attributes on every call is wasteful, and the type-level check is how the dictionary path already decides. If the type declares `__array_struct__`, a new helper fetches the capsule from the instance and takes the pointer. If that fails, the helper clears the error and reports false, so the dictionary path still gets its chance.

The helper checks the structure's version field, which must be 2. It also requires the dimension count to match `dims`, a float type kind, and an item size of 4 or 8. The not-swapped flag must be set, so only native byte order passes, and the shape pointer must not be null. Any miss means "does not apply", not an error.

For one dimension, the second slot gets shape 1 and stride 0, matching what a caller of `ArrayView` probably expects. A negative extent is rejected. Null strides mean C order, so I derive them from the item size and the row length. A null data pointer is only acceptable when the array is empty. I copy everything out before the capsule is released; the data itself belongs to `obj`, which the caller holds.

The header comments on `extract_vector` and `ArrayView` also need to name both forms of the interface. Tests should cover several cases:
- float32 and float64 arrays, contiguous and strided (slices, transposes), each matching the element-wise result
- empty arrays
- dimension mismatches
- integer and byte-swapped arrays, which must still end up converted correctly through the fallbacks
- an object offering only `__array_interface__`, which must keep working